The maximum email size, the maximum account size and the banned attachment extensions do not survive from one start to the next. Each new run of the tool or server falls back to the defaults, which silently undoes what an administrator has configured. These three settings should be kept like the other mail routing settings.

MailDirectory already keeps accounts in AccountsFile and routing settings (relay host, subnet, local domain, catch-all user) in MapperFile, each through a TrackedFile. maxEmailSize_, maxAccountSize_ and bannedExtensions_ are only held in memory. bannedExtensions_ is initialised from RecommendedBannedExtensions in the constructor and never written anywhere, so a separate "mail-routing set" run is lost by the next "show". I'm putting these three values in a file of their own rather than adding keys to the mapper file, so the mapper's contents stay as they are. That means a new TrackedFile limitsFile_ guarded by lock_. In load(), a missing file must leave the defaults untouched, and only a file that exists but is damaged should report failure, so folders from earlier releases keep loading.

Because bannedExtensions_ is stored with a blank at each end, I'll save the trimmed form and add the blanks back on load. The trimming in bannedExtensions() becomes a shared helper, and the loaded text is capped at MaxBannedList minus two. save() writes the new file alongside the others. A tool test should set both sizes and a mixed-case extension list, then confirm that a later "show" returns the new sizes and the lowercased list.